When the program starts in English, it keeps the East notation, so it reads B as si flat instead of si. The notation should follow the start-up language. The chord-page tests are written in East notation, so they must still run in English with H as si.

SetLanguage picks LangComboBox from the system locale but leaves EastWestRG at its designed East setting. An English first start therefore reads B as si flat. I'm making the notation follow the language index there, so any test that ran on a fresh temporary directory now gets whatever notation matches the machine's locale. The chord-page test case copies a chords ini into FDir and builds TMainForm from that directory. Its expected note names use H for si, so it depends on East notation while the texts stay English.

Rather than rewrite every expectation, I'll fix the setup. Before constructing the form, the test writes a settings ini into FDir with LangComboBox=1 and EastWestRG=0, using TestSupport::WriteFile and checking that the write succeeds with QVERIFY. I'll include TestSupport.h for that. The cases then no longer depend on the system language. The tuner tests need the same pinning, and the first-start test should check that EastWestRG matches LangComboBox.